Opening a file in the font designer reads the whole file into memory before anything checks whether it is a font at all. A large file that is not a font, or a PSF/BDF file far bigger than its header allows, is still loaded in full. If the host cannot supply that memory, the program ends. The designer should look at the start of a file first and refuse one that cannot be the font it begins, without reading it. A real shortage of memory should become a message instead.

A PSF font saved under another name should also keep its PSF format.

Today ReadAnyFont calls ReadWholeFile. That opens the file read-only, skips devices, takes the 32-bit size, refuses anything over fonts::kLargestFontInput, and then assigns the whole size into a std::string before reading it. Only then does it check for gzip, gunzip into a second string, and ask whether the bytes are a Velkore font file, a PSF or a BDF. So the only guard is the overall size cap. Any file under it is read in full even when its first bytes already show it holds no font, or holds a PSF whose header describes far fewer bytes. The std::string allocation has no way to fail quietly: if the host refuses the memory, nothing here catches it and the program probably ends.

I want the decision made from the head of the file. I'll read a fixed first chunk, enough for every header the formats begin with. A Velkore font file still goes through font.SetFileName and GetBitmap, which reads into the library's own heap. For the rest I compute the largest file the head allows. BDF says nothing about its length before its end, so it keeps the overall cap. A PSF2 header gives header size, glyph count, bytes per glyph and a Unicode-table flag. A PSF1 header gives 256 or 512 glyphs, the height and the table bits. The table gets a generous per-glyph allowance, since a glyph maps to only a few characters. Anything beginning with neither format gets a bound of zero and is not read at all.

Gzip cannot be bounded from its head, but the stream's last four bytes give the content size modulo 4 GiB. I'll seek there and read them. I'll allow that size, plus a thousandth for stored-block overhead, plus room for a header with name, comment and extra fields. If the file is under four bytes I skip the tail and only the header room applies. After gunzipping I bound the content again by its own head. A compressed Velkore font file stays refused with its existing message.

For the buffer I'd rather not lean on std::string and exceptions. Instead I'll use malloc behind a unique_ptr with a free deleter, so a refusal turns into a "not enough memory" reason. I allocate at least one byte so an empty file doesn't hand malloc a zero. After the read I seek back to 0, read everything and close the file before parsing. For gzip I drop the raw block as soon as the content exists, so both are held at once only while gunzipping. The device check and the size-cap message move into ReadAnyFont unchanged, and ReadWholeFile goes away.

Separately, save-as needs a name that keeps a PSF font in PSF. A font with a layout came from PSF, and if the name asks for another format I append ".psf". FormatNamed should take a string_view so it works on any name, and WriteFontFile passes name.View(). The new function needs a declaration in the header. A name like "x.psf.gz" probably already counts as PSF and is left alone; I should confirm that against FormatNamed's suffix handling.

Tests should pin down several cases. A valid PSF1, PSF2 and BDF still load, gzipped or not. A PSF file padded well past its header's bound is refused with the too-large reason. A gzip file whose trailer claims small content while the file is much larger is refused. A large non-font file returns false with no reason. An empty file and a gzip file under four bytes don't crash. Velkore font files still load through the font object. The naming helper leaves PSF names alone, leaves names alone when there is no layout, and appends ".psf" otherwise.